The converter uses the window as its data store. Every conversion and every edit reads the amount back from the display, and the rounding option is read again from the window for each of the fourteen results. Whatever the window happens to hold ends up in the amount, and a rounding change made partway through a conversion can give mixed results. The converter should own the entered amount and the rounding setting. The window should only receive output. A rounding change should take effect at the next conversion, not during the current one.

Right now `TConverter::Convert` begins with `window_.DisplayText()`. `AppendChar` and `EraseCopy` also read the text back from the window before they edit it. Inside the loop over the other currencies, `window_.RoundingOption()` is queried once per result. This is why the recorded call logs contain "DisplayText" before each write and "RoundingOption" before each panel caption except the current currency's. It also means the window is both input and output. If something changes `window.display` or the rounding checkbox behind the converter's back, that change leaks straight into the arithmetic.

I'll keep a `display_` string and a `rounding_` flag on the converter itself. One setter will update `display_` and immediately push it to the window. `AppendChar`, `FormKeyUp`, `EraseKeyClick` and `PasteAmount` will route their writes through that setter. That keeps the display and the window in step without anything ever being read back. `Convert` will parse `display_` and test `rounding_`. Setting rounding does not trigger a conversion on its own, so captions keep their old formatting until the next `Convert`. I prefer this to caching the option once per `Convert`, because the window then truly becomes output-only. The trailing-"." drop and the parse error text still work on the same string, so "1,5." and "1,5," should behave as before.

The tests need updating as well. Fixtures that assigned `window.display` or `window.rounding` should call the converter's setters instead. Call-order expectations lose their "DisplayText" and "RoundingOption" entries. For example, `AppendChar('2')` on "1" should log "SetDisplayText(12)" followed by "SetPanelCaption(6,12)". The table-driven transitions should also check `converter.DisplayText()` against the expected text. One new test should pin down that toggling rounding leaves the captions alone until the next `Convert`. It should also show that writing "999" into the window has no effect on the amount that gets converted.